ActivityLog::append copies each incoming line in full before cutting it down to the maximum line length. One very long line therefore costs memory in proportion to its whole size, even though only the start is kept. Appending should stay bounded per line. Kept text, truncation marks and CR handling should not change.

Right now append takes each piece between LFs and copies it whole into line. A piece without CR goes in with assign. A piece with CR gets a buffer reserved to the full piece size and has the CRs filtered out. Only after that does append check line.size() against kMaxLineLength, resize, and add the "… [N more characters cut]" mark. A huge line is fully allocated just to be thrown away. I'll copy at most kMaxLineLength characters and count the rest. On the no-CR path that means taking a substr plus a subtraction. On the CR path I cap the reserve, skip CRs, and push only while there is room, counting the overflow. I'm counting instead of resizing afterwards because that is the whole point.

The subtle part is that CRs must not count toward the cut number. Otherwise the mark would differ from what it says today. The empty-final-piece check still works on the bounded line. The test should add a CR-bearing overlong line, kKept+2 c's followed by "\r\r\n", and expect exactly "[2 more characters cut]".